The IPv4 address control in our dialogs rewrites what people type: entering "999" leaves "255" in the field, and giving the control a text like "300.1" shows a capped, partial address that nobody entered. Pasting works differently depending on how it is done (keyboard, menu, middle click, drag), and a dot typed in the last field is ignored silently. The fields also paint over the control's frame. The control should turn away out-of-range digits with the application's usual beep. Given text and pasted text should read the same way: a whole address or nothing. It should beep at a dot in the last field and draw its frame cleanly.

Today each of the four fields is a plain QLineEdit. Its validator accepts up to three ASCII digits and nothing more. OnFieldEdited then runs the text through Capped, so a typed "999" becomes "255" behind the user's back and the caret is put back by hand. Rejected input goes to QApplication::beep through inputRejected, not to the beep the rest of the project uses, so tests counting beeps cannot see it. GetAddress repeats the cap check, because a screen reader can set a field's text past the validator. SetWindowText splits on dots and normalises each part on its own, so a malformed text still produces a half-filled, capped address.

I want the value limit in the validator itself. The pattern "[0-9]{0,2}|[01][0-9]{2}|2[0-4][0-9]|25[0-5]" accepts exactly the texts of zero to two digits plus the three-digit values up to 255. The third 9 of "999" is then refused and beeps, and the field keeps "99" with the focus. No value the user did not type is ever shown. Capped and NormalisedField go away. GetAddress can rely on hasAcceptableInput alone, since a screen-reader "300" now fails the validator and reads as blank. Leading zeros such as "025" still match, which is fine, because they are typed digits.

Pasting is the bigger mess. I catch QKeySequence::Paste in OnFieldKey, rewire the menu's Paste action through MenuAction, and handle a middle-button release by hand for the X11 selection. A drop goes around all of that. Instead of adding a fourth path, I switch the fields to the project's single-line edit, which is probably a QLineEdit subclass taking a paste handler and covering every way a paste arrives. Paste then takes the text rather than a clipboard mode. The key case, the menu rewiring for Paste and the middle-click branch all disappear. Copy still needs its own menu hookup, so MenuAction moves to that class and QClipboard stays included here. If the shared edit also beeps on validator rejection, as the test's beep counts suggest, the inputRejected connection is no longer needed. I should still confirm that rejection beep goes through the counted beep.

For reading an address, I replace PastedAddress's regex with the shared parser for copied addresses. SetWindowText and Paste then both call ReadAddress and fill all fields through one ShowAddress that takes the four-byte array. A text holding no address leaves every field blank, and the header comment should say so.

A dot in the last field, with digits before the caret and nothing selected, would move on if there were a fifth field, so it now beeps. An empty last field, or a caret at the start, still does nothing silently. The fields' Base is filled as well, so they cover the frame where they touch it. I make their Base transparent and stop the control auto-filling, leaving paintEvent to draw the panel. It is worth a check that this still paints the background correctly.

Tests should pin down the following. "999" leaves "99", keeps the focus, and beeps; with ".a-7" after it, that is three beeps. A dot at the end of the last field beeps, while one in an empty last field does not. Every paste route either fills the whole address or inserts digits. SetWindowText with junk leaves all fields blank. A rendering of the control at a fractional scale shows the frame unbroken beside the fields. Other tests that typed an address into dialogs may need to set it up another way.